Integer formatting in the wide-string formatter is slow on its hottest case, the zero-padded "%.8x" used for handles in trace records. Only completely plain directives avoid the C formatter, and the specification string is rebuilt with snprintf each time. I want precision-only integers written directly and faster, with output still identical to snprintf for every directive form, including sign, padding, alternate-form and zero edge cases.

Today formatInteger writes digits itself only when the conversion is plain and carries no length modifier. Everything else, including the common "%.8x", builds a spec string and hands it to the C formatter. Building that spec also calls snprintf, once for the width and once for the precision, and snprintf again sets the normalised length. I plan to give precision-only directives a direct path when there are no flags, no width, a precision of at most 32, and either hex or a non-negative value. For such directives the digits are written after up to 32 leading zeros. Directives with flags or width still go to the C formatter; widening the direct path to those means reimplementing padding rules, which isn't worth it. In specification I switch to std::to_chars, and I set the length bytes directly.

The tricky cases are a zero with precision 0, which must print nothing. Negative decimals with a precision are kept off the direct path, so the sign never ends up among the zeros. INT_MIN and 0xFFFFFFFF need care too. The test should compare against snprintf across many signed and unsigned forms ("%.0d", "%.12d", "% .4d", "%#.5x", "%0.2x", "%-9x|") and values including INT_MIN, INT_MAX and zero.